The simulated box starts its wireless settings all zeroed: radio off, status not working. A factory reset sends it back to that same empty state. So the wireless dialog on the simulated box opens with "无线有故障！", which a real unit would not show. The simulated box should start in, and reset to, proper factory wireless settings, so the dialogs are tested against realistic behaviour.

Today the simulated box builds its wireless state from a default `WirelessParams{}`. The factory command just restores that default, and the test checks `box.State().wireless == WirelessParams{}`. Every field is zero, so the "working" flag is off and the dialog reports a fault. I want one factory value: radio on, reserved 0, manual channel, id 0, channel index 50, rate 1M, full power, working, and pairing password 3857190463 carried as the two-digit groups 38, 57, 19, 04, 63. The box should use it both at construction and on `kWirelessFactory`. Keeping a single definition means the two can't drift apart.

In the test I compare the full reply bytes instead of `State()`. That way the encoding order and the trailing Sum8 over the first thirteen bytes are both pinned down, not just the stored struct. I check it on a fresh box and again after the factory reset, with the other writes and fault cases in between left as they are. The dialog tests that assumed a radio-off start now need to expect "读取无线参数成功!" on opening. The factory-reset dialog test should check that what the dialog shows matches the factory state.